In the item property forms (text, rectangle, arc, trace), an option button keeps the keyboard focus once it gets it. The user then has to tab or click away before typing into the next field. An option button that takes focus should hand it straight on to the field that follows, so keyboard entry flows through the form. This should be checked by an automated test.

Today the option buttons on these forms are probably ordinary radio buttons that simply hold focus. Each form seems to expect a particular next control after a given button. On the text form, `WeightRB(1)` should lead to `TextHeightLB`. On the rectangle form, `LayerRB(1)` should go to `OKBtn`. On the arc form, `ArcTypeRB(2)` should lead to `LineWidthLB`, and on the trace form `LayerRB(0)` should lead to `TraceTypesLB`. Relying on tab order alone would not cover focus arriving from a click or from a direct `setFocus` call. So the forwarding needs to hang off the button's focus-in in the form code, which still needs a look for each of the four forms. The target differs per form and per button, so it has to be wired explicitly rather than by a generic "next in chain" rule.

The test sits beside the existing form tests and reuses `SetCopies(1)`, the `Make<...>` form makers and `RemoveTemporaryPads()`. Focus events only reach an active window, so each form is shown, activated and waited on with `QTest::qWaitForWindowActive`. Then I call `setFocus` on the button by object name and process events, because the hand-off may be queued. Finally I check that `focusWidget()` is the named target. `SCOPED_TRACE` keeps a failure tied to its form.